Building the module index is slower than it needs to be. Every trace point in a document costs a lookup in the owner-keyed trace point map, even though one graph's points usually come in a long run with the same owner. Building the index should avoid that repeated per-point cost, with no change to the result.

Right now the ModuleIndex constructor loops over document->trace_points and calls trace_points_[point.owner_ref].push_back for each point. That hashes and compares the owner key once per point. A graph's trace points sit next to each other, so consecutive points mostly share an owner_ref. I want to remember the vector for the current owner and do a new map lookup only when the owner changes. I'm keeping the map type, rather than regrouping the points or sorting them first. This keeps the order of points within each owner exactly as it is today. Points of one owner that turn up in more than one separate run still land in the same vector, because each new run looks that owner up again.

Holding a pointer into trace_points_ is only safe if inserting another key does not move the vectors already stored. That holds for std::map and std::unordered_map, but I still need to check the declared type. The cached owner is a string_view into point.owner_ref, so it relies on document->trace_points staying put while the loop runs, which it does. The first point is handled by the null check. A test should index points from two owners interleaved, A B A, and check that each owner's list has all its points in document order.